The match routines only work with an automaton that is handed to them separately, so nothing can search text with a compiled pattern. The AWK-style string functions (match and gsub) need to find and replace matches of the current pattern directly. The routines should use that pattern by default. Tests and benchmarks must still be able to supply a separately compiled automaton.

Today TMatchCORE stands alone. It holds a non-owned dfa_ pointer set through its constructor or SetDFA, and CurrentDFA() simply dereferences it. The header comment already says that once the compiled-pattern object becomes the base, that object supplies CurrentDFA() and the match routines stay as they are. The new TAWKStr, with Search, Match and GSub, needs the routines and the pattern in one object, so this is the moment to do it. I'll derive TMatchCORE publicly from TRegularExpression and mark the destructor override. I'm not replacing dfa_ outright, because tests and benchmarks match with automata compiled on their own and rely on SetDFA and the pointer constructor. So CurrentDFA() returns *dfa_ when it is set and otherwise falls back to TRegularExpression::CurrentDFA(). A default-constructed object then uses the current pattern.

One thing to check: TRegularExpression probably declares its own CurrentDFA. Mine hides it, and the qualified call has to reach the base one. I also still need to look at whether the base's version is virtual or has a different signature, and what it does when no pattern has been compiled yet. Tests should confirm that an injected DFA wins over the base pattern, that a plain object searches with its compiled pattern, and that clearing with SetDFA(nullptr) falls back to the pattern.